Our dialog code spells out every user-visible string as QCoreApplication::translate with the class name repeated as a literal context, for example throughout the QR code dialog (TfrmQrCode). This makes the constructors and page builders noisy, forces awkward line wrapping, and leaves room for a mistyped context string that would quietly drop a translation. Each dialog should mark its strings the idiomatic Qt way, with shorter, more readable code and the same behaviour as now. Every existing translation must still be found, so the Japanese source texts and their translation contexts cannot change.

Today TfrmQrCode marks every label, tab title, combo item, spin box suffix, the Cancel button caption and message box text with QCoreApplication::translate("TfrmQrCode", ...). It works, but the explicit context makes lines so long that several calls are spread over three or four lines. The AddProgramDialogButtons call, the error-level list for cmbLevel_ and the VkMessageBox calls in tryAccept are hard to read because of it. The same pattern runs through TfrmGrid, TfrmTextBox and TfrmDraw, so I am cleaning them up together.

The idiomatic replacement inside a QObject subclass is tr(). When the class carries the Q_OBJECT macro, tr() takes the class name from its meta-object as the context, and lupdate uses that same class name when it extracts the strings. A tr("キャンセル") inside TfrmQrCode therefore resolves exactly as QCoreApplication::translate("TfrmQrCode", "キャンセル") did, and existing .ts/.qm entries keep matching. Before relying on that, I need to confirm that each of these dialogs declares Q_OBJECT. Without it, tr() would fall back to QDialog's context and every translation would be lost. The connect calls use member-function pointers, which work without the macro, so they prove nothing either way. I also need to check whether the classes sit in a namespace, because that would change the context name that tr() produces.

I am choosing tr() over a helper macro or a file-local lambda that wraps translate with a fixed context. A helper would still need special handling in lupdate and would repeat the context per file, while tr() is what the tooling already understands and is the form Qt developers expect. Strings used outside any class, such as those passed into addChoiceGroup, are already tr() results from the caller, so free functions need no change.

The source texts have to stay byte-for-byte identical, or the translation lookup misses. The risky ones are the mnemonic markers like "(&E)", "(&T)" and "(&N)". The full-width colons also matter. So do the leading space in " モジュール", the "%1 × %1 モジュール" pattern with its .arg call on modules_.width() - 2 * QuietZone(), and the embedded \n in the long "テキストが長すぎて…" message. I keep the .arg chaining on the tr() result so placeholder substitution still happens after translation. "OK" stays a QStringLiteral and untranslated, as before. The object names such as cmbLevel, edtQuietZone and edtText are not translated and stay as they are, so anything locating widgets by name is unaffected.

Behaviour otherwise stays the same. The qlMedium default on cmbLevel_ is unchanged, and so are the quiet-zone range up to kMaxQrQuietZone, the tab insertion order via kTextPage and kContactPage, and the message box flags MB_OK | MB_ICONEXCLAMATION. The only other change is reflowing lines to the formatter's width now that they are shorter. In TfrmTextBox the long tooltip stays split across two adjacent literals, which the compiler concatenates and lupdate also handles.

A test can check that the contexts carried over. It should install a QTranslator that holds one or two entries under the "TfrmQrCode" context, say the window title "QRコード" and "キャンセル". Then it constructs the dialog and asserts that the translated window title and the btnCancel text come through. A similar check for TfrmGrid, TfrmTextBox and TfrmDraw would catch a missing Q_OBJECT. Rerunning lupdate and confirming it reports no new or obsolete messages is another sanity check.